Repainting the seat view is slow. Every paint redraws each seat's objects as antialiased vector shapes, and a paint event with several scattered dirty areas gets treated as one rectangle, which covers far more than needs painting. Blinking seats and large seat plans make this cost add up. Repaints should touch only the exposed areas and draw seats more cheaply, while rendering the same pixels as before.

Right now SeatViewCanvas::Paint takes a QRect. A paint event's region is therefore squashed into its bounding box. The base image is blitted over that whole box, and every seat whose mapped SeatPaintBounds intersects the box is drawn with DrawSeat under the view transform, with antialiasing on. I want Paint to take a QRegion instead. It will blit base_ once per rectangle of the region, clip to the region, and cull seats by testing the region against their aligned bounds. The target-only overload wraps target_ in a QRegion.

For speed I'll add a SpriteCache member that caches each object's look as a pre-rendered image. LookOf gives me each object's look per state, so the cache can work object by object instead of per whole seat. A sprite only reproduces the vector drawing when the full view-to-device transform is something copying can honour, which is probably scale plus translation. So I'll check that with a suitability test. When it passes, I reset to device coordinates and copy each sprite to whole pixels. When it fails, I fall back to DrawSeat. Tests should check that pixel colours match at offsets and scales, and that paints with partial and multi-rectangle regions leave the rest untouched.